The file layer can open files for appending, but it cannot open an existing file to read, create a fresh file without touching one already there, or read a file to its end. Writing everything also hangs if the system keeps accepting zero bytes. Callers need these pieces, and write_all must always terminate.

Today write_all loops on write_some until the span is empty, advancing by whatever was written. If write_some succeeds but reports zero bytes, the span never shrinks and the loop spins for ever. I treat a zero-byte write as an error of kind Other with a fixed message kept in an anonymous-namespace constant, rather than retrying. Retrying would only move the hang somewhere else. The header comment on write_all has to say this too.

Reading needs its counterpart. read_to_end is OS-independent: it loops read_some into an 8192-byte stack buffer, appends to a std::string, and returns on a zero count, which read_some defines as end of file. It passes errors through unchanged. The open_for_read and create_new_for_write functions live in the per-OS files, and the header declares them along with LinkPolicy. Tests should read a file larger than the buffer whole and check the size reported by read_status.